The hold module still exports five pieces of state that no other module reads: the pressed hold-button mask, the offer as saved for the game's stake, the window pair's symbol, and the counts of games the trail and the hearts were held. Tests reach in and assign them directly, and any module could do the same, so the header suggests a coupling that does not exist. I want these values private to the hold module. Tests still need to set them up and read them back, by name, and without any change in game behaviour.

Today the header declares HoldMask, SavedHoldOffer, PairSymbol, TrailHeldGames and HeartsHeldGames as extern globals, and the implementation defines them at namespace scope next to the truly shared flags such as HoldsOffered and HoldStreak. Inside the module they drive real decisions. HoldPress sets and clears bits of HoldMask. PlanHoldOffer copies HoldsOffered into SavedHoldOffer. FindWindowPairs records PairSymbol. DecideTrailHold and DecideHeartsHold refuse a hold after a run of held games. Outside the module, as far as I can tell, only tests touch them.

My plan is to move the five into a small struct in the anonymous namespace, held in one instance, and to rewrite every use in the module through that instance. I choose a struct over five separate file-static variables because the reset can then assign a fresh value-initialised struct. That makes it complete by construction: adding a sixth private field cannot leave it out of the reset. The sound handles stay outside the struct. They are loaded when the game opens and freed when it closes, and a reset must not lose them. I will add a comment saying so.

Tests still need access, so the header gets a narrow set of accessors. They read the mask, the saved offer, the pair symbol and both held-game counts. Setters, named ...ForTest, cover the values tests seed: the mask, the saved offer, the pair symbol and the trail count. Nothing seeds the hearts count, so it gets only a reader. The reset comment changes from "hold global" to "hold value", since some of the values are no longer globals. ResetHoldsForTest probably needs to assign the fresh struct as well, and I still need to check that.

In this test file the edits are mechanical. The pair test seeds the pair symbol through the setter and compares through the reader. The offer test seeds the trail count and checks the saved offer through its reader. The stake-outside-the-table test moves to SetStakeOffsetForTest, so StakeOffset is probably getting the same treatment in another module, and that setter needs to exist there. The held-symbol-run and statistics tests set the mask through the setter. The hold-press tests split the chained assignment, HoldsOffered = SavedHoldOffer = true, into two statements, because one side is now a function call.

The comparisons must keep their exact meaning. HoldPress should still OR in a bit only when it is clear, and clear the whole mask on cancel. The trail test keeps its condition of more than one held game, with TrailPosition at 8. The hearts test keeps its condition of more than one held game together with CallHeartsAtThree. HeldSymbolRun and HoldStatistics read the mask through the struct, and their results have to match the masks the tests use. Mask 0b0110 gives a run of two, 0b0111 counts as a held win symbol, and 0b1001 resets the streak.

The existing tests already pin the behaviour down. They cover the streak counts and meters across the masks, the pair and odd-reel results, the offer and the draws it takes, the cancel and stake-change paths leaving the mask at zero, and the trail count returning to zero off position 8. A build break in any other module that still names an old global would show a coupling I have missed, so the full build is the real check.